The screenshot tools can capture the window after a generation with the picture's context menu open, a result window, or a screen capture in progress. None of them can capture the picture while it has the keyboard focus. The docs therefore cannot show what the picture's focus mark looks like. I want both the Qt screenshot program and the Win32 one to be able to write an image of the main window after a generation, with the focus moved from the text box onto the picture by Shift+Tab, as a keyboard user would move it, and the focus mark visible.

Today the Qt screenshot program parses its first argument into one of several modes: --read-code, --context-menu, --result, --capture, or none. Each mode stages the main window and then calls shoot. The --context-menu mode sets a text, clicks 按钮3 from a 300 ms timer to start the generation, and waits for that generation to finish. None of the modes moves the keyboard focus, so the picture box 图片框1 never shows the mark it draws when it has focus. The Win32 counterpart has the same gap. I'm adding a --focus mode to both programs, and it belongs in the usage comment and in the usage message too.

I want the focus to get there the way a user moves it: Shift+Tab from the text box 编辑框1. I could call setFocus on the box directly, but that would skip the tab order. Going through the key also checks that Shift+Tab from the text box really lands on the picture. In Qt I'll send the key with QTest::keyClick, which needs the QTest include. The catch is that key events are only honoured once the window system has made the window active. So when GenerationFinished fires, I call activateWindow and then, from a zero-delay timer, wait with QTest::qWaitFor until QApplication::activeWindow is our window. If the window never becomes active, or if after the key the box doesn't have focus, the program prints a message to stderr and exits with 1. That's better than quietly writing a picture with no focus mark. Generation starts the same way as in the other modes, by clicking 按钮3 after 300 ms.

On Win32 the test file already has a PressKey helper. It sets the keyboard state for the modifiers, posts key down and up to the focused control, and pumps through Deliver. The screenshot program needs that same helper, so I'll move it out into a shared press_key header rather than copy it. The test file then includes that header. Win32 has no activation race to deal with: I SetFocus on 编辑框1, press VK_TAB with kShift, and check that GetFocus returns the picture's handle before pumping for a while so the mark gets painted.

The edge cases are the ones the checks cover. Activation may not happen in a headless or unfocused session, and the tab order may change later so that Shift+Tab goes somewhere else. In both cases the program should fail loudly instead of writing a wrong image. I also need to make sure the moved PressKey still compiles where Deliver and the modifier constants live. That dependency probably has to travel with it or be declared in the header.

These are tools, not tests. What a test should pin down is that Shift+Tab from the text box puts the focus on the picture box. The existing Win32 tests that use PressKey should keep passing unchanged after the move.